Every index array read from T.idx is checked for key order on its own, so a table with several stored indexes brings each record into memory once per index. On large tables this makes the check slow. It should run in a single pass over the records, covering all indexes that need it.

Right now IndexesToKeep walks the indexes and calls BuildIndex on every loaded one, except those that the change leaves unmoved. For a loaded index, BuildIndex reads the stored array and runs InOrder, which encodes heads in physical record order for that one index alone. The result is that each index makes its own pass over every record. For a big table with several stored arrays, the record pages are read again and again. I'll replace InOrder with CheckStoredOrder, which takes a list of index numbers. It encodes one key prefix per index from each record, 32 bytes instead of the 16-byte head, all in one walk. EncodeHead becomes EncodePrefix with a byte count, and KeyHead takes raw bytes so heads can be taken from the prefix slots. Two prefixes only fall back to full keys when both are cut and equal.

In IndexesToKeep I collect every loaded index that isn't untouched and check them all first. The loop then calls BuildIndex as before, and for those indexes it should probably return at once because they are already Built. BuildIndex on a loaded index becomes CheckStoredOrder({number}). The untouched test is pulled into a lambda so the collecting step and the loop can't drift apart. A failing array must still be re-sorted with progress shown and must set indexFileDiffers_. Tests should pin down that several stored indexes, one of them out of order, end up with only that one rebuilt. They should also cover keys that share their first 32 bytes, and an empty list.